The list of barcode symbologies is scattered across the code. The demo gallery keeps its own table of types, display names and sample texts. Other places repeat range checks such as "type greater than UPC-A", or hard-code which types draw with '1' or put the legend in the margin. Adding or renaming a symbology means hunting down each copy, and the gallery can fall out of step with what the library actually supports. I want one authoritative description of each symbology that the gallery, the controls, the benchmarks and the fuzzer all follow.

The gallery's codigosDeBarras builds a local array of Exemplo structs. Each holds a TKWXBarCode::TBarCodeTipo, a Latin-1 name and a sample text for eight types, from Code 128 A through 2 of 5 interleaved. It creates one TKWXBarCode per entry. That table duplicates knowledge the library already has about its symbologies. The same thing happens elsewhere: the bench samples carry their own key strings, and the fuzzer and the control's paintEvent check bounds against btCodeUPCA by hand. The cause is that no single registry exists, so every consumer re-derives the set.

I plan to iterate kwx::Simbologias() from barcode/simbologias.h and read tipo, nome and exemplo from each entry. Since nome and exemplo are views with a length, I convert them with QString::fromUtf8 using data() and size(). They are probably not NUL-terminated, so passing an explicit length is needed. Switching from Latin-1 to UTF-8 also lets a name carry accents if one ever needs them. The tipo must be cast to TKWXBarCode::TBarCodeTipo, because the control exposes its own enum. I'm assuming the numeric values line up, and that assumption should be checked. I could keep the local table and only share names, but then the gallery would still drift whenever a symbology is added, and that drift is exactly the problem.

The other consumers change alongside. Bench samples derive nome() from InfoSimbologia(tipo)->chave. The fuzzer sizes its choice space from the registry and uses InfoSimbologia for validity and the bar character. The controls use SimbologiaPorNumero. A test should pin down a few things: the registry has one entry per enumerated type with a non-empty sample that encodes successfully, and a value outside the enumeration yields no entry and draws nothing.